Sheet photos taken with a phone or webcam often show the sheet lying on a desk, sometimes slanted, with print close to its edges. Today the crop cuts only a border of nearly one colour from each side. When the desk is textured or unevenly lit, that border stops short, so desk is left around the sheet and the frame lines are found in the wrong place. Large camera frames, such as 4K, are also read at full size. That costs time and memory, and a pencil mark covers a different number of pixels than on a 720p camera. The crop should cut the image to the paper itself. Frames of any size should be read at a consistent working size.

Right now AutoCrop2 walks inward from each side. It treats a row or column as border while its gray standard deviation is at most BorderRate and its mean stays within BorderRate of the outermost line. Afterwards it paints leftover surroundings in the middle's gray where they reach a row or column end. This works for a flat, uniform background. A real desk has texture and gradients, so the uniformity test fails after a few lines and the desk stays in. I want to find the paper as a region instead. I'll split the image into blocks of about 1/160 of the longer side, at least 4 pixels. Each block gets a mean gray of (21 R + 71 G + 8 B) / 100, and Otsu's threshold splits those means into bright and dark. I flood-fill the dark blocks from the edge as background. That walk stops at the paper's bright margin, so dark print inside the sheet is never swallowed. The largest remaining connected region is the paper. I cut to its bounding box and paint what lies off the paper in the mean gray of its bright blocks.

This region method needs fallbacks, and the old uniform-border cut stays as one. I fall back when the two sides of the threshold are less than 40 apart, when no dark block touches the edge, or when the paper region is under a tenth of the image or fills all of it. The DoCrop false behaviour and the returned rectangle stay as they are.

Separately, ReduceToWorkingSize shrinks a frame wider than maxWidth by the smallest whole factor that brings it to maxWidth or less. Each output pixel averages an f x f square, the leftover columns and rows are dropped, and a frame shorter than f rows keeps one row. The pipeline should call it before AutoCrop2. Tests should pin 3840x2160 to 1280x720 and 1920x1080 to 960x540, plus a slanted sheet on a textured desk and each fallback case.